The shared transaction helpers for the editors only report true or false, so when starting, committing or rolling back fails, the driver's reason is lost. The stores that need that reason each write their own copy of the same transaction code. Failures should carry the driver's text, and one shared implementation should serve every caller.

Right now RozpocznijTransakcje and ZakonczTransakcje in the shared record helpers return a bare bool from db.transaction(), db.commit() or db.rollback(). MagazynSPC and MagazynZestawow don't use them. Each has its own Rozpocznij and Zakoncz that do the same calls but wrap a failure in a platform::Wynik built from db_.lastError().text(). That is duplicated code, and it means the shared helpers throw away the reason. The header comment also still says the helpers are for the own database around the editors.

I'll make the shared helpers return platform::Wynik, include platform/Wynik.h in the header, and fill the error from db.lastError().text(). The two stores then become one-line forwards to db::RozpocznijTransakcje and db::ZakonczTransakcje. I prefer this to keeping a bool and adding an out-parameter for the text, because the stores already speak Wynik. Callers that test the bool will stop compiling, which helps me find them. The existing test has to call .ok(). Other callers probably need the same fix and still need a look. The test should keep pinning down that rollback leaves NowyID at 1 and commit moves it to 2.